The spell-checking benchmark times opening, typing and the user dictionary, but not Undo and Redo with many marks on the text. The editor's undo handling for marks is being reworked, and a text with every word marked (millions of marks) is where a slow or memory-hungry undo would show. The benchmark should time Undo and Redo of a small typing step in such a text against the same step with no marks, and report the memory the step takes. The target is within twice the plain time plus 0.1 s, using under a tenth of the open's peak memory. It should be possible to run this part alone.

Today the bench measures three figures. Two are the open of a running text with real-time checking against a plain hunspell list, and the user dictionary. The third is dense typing with marks against typing with checking off. Each is the best of several interleaved runs. Nothing exercises Undo or Redo. In the editor class the marks follow the document through `moveMarks` on `contentsChange`. Undo and Redo are where marks have been expensive: with the marks held as text cursors, each edit moved every one of them. The editor is now moving to recording edits (`noteEdit`, `noteCursor`) rather than keeping cursors during a step. I want a number that shows whether the cost of an undo still grows with the number of marks.

The figure needs a large text, larger than the 5 MB default the other parts use, so that millions of marks exist. So I add a separate size, 20 MB by default, with its own `--undo-megabytes` option. Building the marks by running a real spelling check over 20 MB would dominate the run time and depend on the dictionary. Instead I mark every run of letters directly, appending `TextMarks::Mark` entries with `misspelledFormat` to `editor->marks()` and then calling `showMarks`. That needs the spell state header. Real-time checking stays on in both the plain and the marked run, so the only difference between them is the marks.

The step itself is four keys sent as `QKeyEvent`s at the first space after the middle of the text, then one processEvents. The plain and marked sides should see the same edit. I trigger Undo and Redo through the window's `actionUndo` and `actionRedo`, so the whole path the user takes is measured. Each is timed with the event processing it causes, because the re-check and any deferred mark display happen there.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status`, and I reset the peak by writing 5 to `/proc/self/clear_refs`. The open's peak is taken from an emptied editor up to the end of marking. The step's growth is the peak after typing minus the resident size just before Undo. If the files can't be opened the readers return 0, and the ratio is guarded against a zero open peak. On a system without those files, or where the reset does not take, the figures are meaningless but nothing fails.

Timings of an undo are small and noisy next to an open. So I report both the median and the minimum of each side and of the per-run ratio. The pass test is the median marked time at most twice the median plain time plus 100 ms, for Undo and Redo separately. The memory line gives the marked growth as a fraction of the open peak against the 0.1 target, with the plain growth next to it for comparison. The memory figures take the maximum over runs, since the worst case is what matters there.

Finally, `--part undo` runs only this figure and returns before the other texts are built. Otherwise the full bench runs it last, after flushing the earlier output. `runningText` is reused for the larger size. The undo-only path does not repeat the empty-text check, which is worth remembering if no licence texts are present. Correctness of the marks after undo is covered by the editor and mark tests, not by this bench.